A keyboard-only player who uses a screen reader cannot tell how to edit a filter's Condition in the filters grid. They move onto the Condition cell with the arrow keys, but nothing says that Return opens its editor, and Return does nothing there today. The context menu opened with the Menu key also starts with no item chosen, so the screen reader stays silent. Return on a Condition cell should open its editor, and the cell should say so.

Right now the filters grid builds its columns in FilterColumns, and the Condition column has only a width. The grid's cellEditKeyPressed signal fires on F2, and the handler in ConnectFiltersCommands opens the editor when the column's fieldName is "Condition". Return is never routed there. Nothing on the cell tells a screen reader user that such a key exists. I will give the Condition column the new editHint field of GridColumn, set to "Set Condition: press Return". The grid speaks this hint after the cell text and treats Return on a hinted column like F2. The existing handler then works unchanged, and I only update its comment to mention Return. I prefer this to catching Return in this file, because the tickets grid and any other owner can reuse the same hint. Return on other columns, such as Filter Name, must still open nothing.

The context menu currently calls PopupMenu2->popup. I will switch it to PopUpContextMenu, which starts on the first item when the menu comes from the keys, so Orca speaks something. The same switch applies to PopupMenu3 in the tickets grid. A test should arrow from Filter Name to Condition on both tabs. It should check that the cell description contains "Return", and that both Return and Enter open the right editor while Return on the name cell does not.